Code that sorts controls and containers by class needs the class library's usual base classes. Today TForm derives straight from TCustomControl. It should sit under a custom-form base, which in turn sits under the scrolling-container base. Checks like "is this a scrolling container or a custom form" must give the expected answer for forms, and forms must keep their canvas painting.

Right now TForm inherits from TCustomControl. It gets its canvas and paint hook from there, and every override (AlignControls, GetChildren, CreateParams, CreateWnd, Loaded, Notification) calls up to TCustomControl. To put forms below TScrollingWinControl, I need a TCustomForm between them, and TScrollingWinControl derives only from TWinControl. That means forms lose TCustomControl's canvas. TCustomForm has to own a TCanvas itself and override PaintWindow. The override attaches the DC, sets csCustomPaint, calls a virtual Paint(), and then clears both on scope exit, so an exception cannot leave the DC attached. The destructor calls DestroyHandle, so the window is gone before the canvas that may still hold its DC is destroyed. I would rather duplicate the canvas plumbing than make TScrollingWinControl inherit from TCustomControl, because a scrolling container must not count as a custom control.

Every TCustomControl:: call in TForm becomes TCustomForm::, and the class registration names TCustomForm as the parent. The header needs <memory> for the unique_ptr. A test should check that TForm inherits from TCustomForm, that TCustomForm inherits from TScrollingWinControl, and that TScrollingWinControl does not inherit from TCustomControl.